The update-flow, mode-switching and module-list tests need firmware files: Intel-hex content carrying a given identifier, written to disk, plus the flash base address. Today they get all of this from the firmware-form test harness, even though they never drive the form itself. That ties tests about the update machinery to the form's test scaffolding. I want building firmware test data to stand on its own and be usable from any test without pulling in the form harness. The generated files and their addresses must stay exactly the same.

Right now this test file includes firmwareformharness.h only for static helpers. It takes FlashBase from FirmwareFormHarness::FlashBase, builds content with FirmwareFormHarness::firmwareHex, and writes it with FirmwareFormHarness::writeFile. It never creates a FirmwareFormHarness. It works through a ToolHarness and its lineEdit("leFilename"). The mode-switching and module-list tests use the form harness the same way, for these helpers alone.

So the form harness mixes two jobs. One is setting up and poking at the firmware form: pool path, files path, setFileName, text of fields. The other is making firmware data: firmwareImage, hexOf, checksumText, firmwareHex, writeFile and the flash base. The second job has nothing to do with the form. Because of that mix, the update-flow tests depend on the form harness header just to get hex bytes. I'll move the data-building part into its own FirmwareBuilder, declared in firmwarebuilder.h, with the same static functions and the same FlashBase constant.

Another option is to keep the helpers on FirmwareFormHarness and add forwarding aliases, or have the update tests subclass or include it as before. That would keep the coupling I want to remove. A separate class with the same function names and signatures turns every call site into a plain rename. Tests that really use the form harness still create FirmwareFormHarness for poolPath, filesPath and setFileName. They just call the builder for content. The file-selection helpers poolFile and fillPool show this: they still take a FirmwareFormHarness& but call FirmwareBuilder::writeFile.

The bytes must not change. In firstCallEntersBootloader, the CutShort case finds ":00000001FF" in the generated content and inserts a newline before it. The "identified" and "no identifier" data rows expect "1024" as the size and checksumText of the image. completionKeepsCopyInPool compares pooled files written from firmwareHex(NewIdentifier) and firmwareHex("1234V099"). So the moved bodies must be copied exactly, not rewritten. FlashBase has to keep its value, because this file derives its own FlashBase constant from it. writeFile also has to keep its current contract. The FolderIsFile branch relies on it returning the path it was given, and on its writing a file where a directory was just removed. It probably also creates missing parent directories, since paths under "files/" are passed straight in. I'll check that before moving it.

Beyond this file, the mode-switching, module-list, file-selection and file-identification tests need the same rename and include. The new header and source have to be added to the test build, probably to every test target that currently compiles the form harness. The form harness should then lose these statics, or at least stop declaring them, so nothing quietly keeps using the old path. The file-selection and file-identification tests likely need both headers after that. Whether the form harness header already pulls in the builder still needs a look. Continuation lines will be slightly misaligned after the shorter name, which is only cosmetic.

This is a pure refactor, so the existing tests are the check. Every test that builds firmware should compile against the builder alone and pass unchanged. In particular, the CutShort marker search, the "identified" and "no identifier" form-field rows, and the pool-copy comparisons should behave as before. A test target that builds without linking the form harness sources would confirm the split is real.